The INI store has its own private code for replacing a file safely: it writes a temporary copy beside the file, flushes it to disk and renames it into place. Other parts of the project need the same write-then-rename behaviour, so keeping a separate copy here means fixes and behaviour can drift apart between them. INI writes should go through the one routine the project shares for this. Writes must stay all-or-nothing, a write that changes nothing should still leave the file untouched, and concurrent writers should still be kept in order by the existing lock.

Right now writeIniString locks the current file through lockCurrentFile. That function retries the lock and confirms that the held descriptor and the path still point to the same inode and device. It then reads the text, builds the updated text, and returns true without writing when nothing changed. Otherwise it calls replaceAtomically. That function fstats the held descriptor, makes a dot-prefixed mkstemp file in the same folder (using "." when the path has no parent), copies the old mode masked with 07777 through fchmod, writes with the local writeAll loop that retries on EINTR, fsyncs, closes, and renames over the target. If any step fails it unlinks the temporary file.

That logic is general, not specific to INI files. I'll drop both local helpers and call the shared writeFileAtomically with the path and the new content. I'm not handing it the held descriptor. The lock only needs to live on the old inode until the rename lands, and fd stays open until writeIniString returns, so the ordering holds. I'll add a short comment there so nobody later releases the lock early. lockCurrentFile already re-checks the inode after locking, so a writer that was waiting on the replaced file will retry against the new one.

The one behaviour I must not lose is file mode. The old code copied the existing permissions onto the temporary file. I still need to look at whether the shared routine keeps the target's mode, keeps the temporary file in the same folder so the rename stays on one filesystem, fsyncs, and cleans up after a failure. If it doesn't keep the mode, that has to be fixed in the shared routine, not patched back in here. I also need to check whether the includes for errno and write are still used by readAll and the descriptor wrapper once writeAll is gone. The signature rewrap of readIniString and the brace layout in lockCurrentFile are formatting only.

Tests should pin down several things. An updated key is readable afterwards. A write with identical content does not replace the file, so its inode is the same before and after. A file with non-default permissions keeps them after a write. No dot-prefixed temporary files are left in the folder after either success or failure. Two concurrent writers to different keys both end up in the file.